The JBIG2 decoder draws only generic regions today. Symbol dictionaries and text regions are skipped by their data length, so a scanned page encoded with symbol coding, which is the usual way text is compressed in JBIG2, comes out blank or nearly blank wherever the text should be. Arithmetic-coded symbol dictionaries and immediate text regions without refinement should be decoded so that this text appears on the page. This includes dictionaries supplied through JBIG2Globals. Memory use must stay bounded even on hostile input. Segments the decoder still cannot handle should keep being skipped, as they are now.

Right now readSegments parses each segment header, skips over the referred-to segment numbers and dispatches only page information and immediate generic regions (38, 39). Everything else is passed over by its length. Text regions depend on symbol dictionaries, and those dictionaries may sit in JBIG2Globals or earlier in the page stream. So I have to record which segments each segment refers to, and I have to keep decoded dictionaries until the text regions that use them come along. That means the referred-to numbers have to be read properly instead of skipped. I cap how many are stored per segment with kMaxJbig2ReferredSegments, while still consuming all of them from the header.

I keep dictionaries in two lists keyed by segment number: one for globals and one for the page. readingGlobals_ decides which list a new dictionary goes into, and findDictionary searches the global list first. The decoding itself (Jbig2SymbolDictionary, the text region) lives in separate files so the decoder only dispatches. A dictionary may refer to earlier dictionaries for its input symbols, and a text region takes the exported symbols of everything it refers to, in order. Both paths go through referredSymbols. A reference to an unknown number is ignored, and so is one pointing at a segment that is not a dictionary. Either case just means findDictionary returns null. Huffman-coded dictionaries and refinement/aggregate dictionaries are skipped, and readSymbolDictionary returns true for them. Only a dictionary that fails to decode returns false, which ends the reading, matching what a bad generic region does. Text regions return nothing and simply draw what they can.

Memory is the real risk. keptSymbolBytes_ totals what all kept dictionaries hold and is bounded by kMaxJbig2SymbolBytes. Symbol counts are capped by kMaxJbig2Symbols, and text placements by kMaxJbig2TextPlacementBytes. Dictionaries are held through shared_ptr to const, so handing symbols out never copies the dictionary. In restart I clear both lists and the byte count before reading, and clear the lists again after the page is read. finish clears them too, so nothing survives between decodings.

Tests should build symbol streams with the encoder helpers: IntEncoder, encodeSymbolId, and encodeGenericInto, which lets a dictionary's symbols share one running coder. They should check that text rendered from a page dictionary and from a globals dictionary matches the expected bitmap. They should also check that unknown references are ignored, that Huffman dictionaries are skipped without ending the reading, and that oversized symbol counts or byte totals stop cleanly.